loggen has no way to report its own version, and a mistyped or unknown option gets only a one-line complaint. The other operator tools, tmnreg and tmncert, are getting the same treatment, so loggen should match them: `loggen --version` should print the program name and version on standard output and exit 0. An unknown or incomplete option should exit with status 2, write nothing to standard output, and put the reason and the full usage text on standard error, so the user can see at once what the tool accepts.

Today main parses with getopt_long over the longOptions table and switches on the returned code. kHelpOption prints kHelp and returns 0. Anything getopt_long does not recognise falls to the default case. There it throws std::invalid_argument with "unknown or incomplete option: " and argv[optind - 1]. Some outer handler probably turns that into exit status 2, because the existing test already expects 2 for --bogus. But the message arrives alone, with no usage text.

For --version I need a new enum value after kHelpOption, a "version" entry with no_argument in longOptions, and a case that prints "loggen " TARMIN_VERSION with a newline and returns 0. That matches the "tmnreg " TARMIN_VERSION form the registry tool uses. I still need to check that the build defines TARMIN_VERSION for this target. The help text also gets a line for --version. For the unknown case I won't keep the throw. The catch is probably shared with bad option values like "invalid value for --outgoing", and those should not dump the whole help. So the default case prints the same reason itself, with a "loggen: " prefix and kHelp after it, on stderr, and returns 2 directly. Exit status stays 2, and the wording of the reason stays as it was. The unexpected-argument check after the loop keeps throwing as before.

The default case also catches a missing required argument and short options such as -x, since no short options are declared. The test should check that --bogus, --password=x and -x each give 2, leave stdout empty, include "Usage: loggen" on stderr (probably the head of kHelp) and write nothing into the directory. It should also check that --version matches "loggen X.Y.Z" plus a newline.